The line-start finders that pick out lines possibly holding an option key come in bytewise, SSE2 and AVX2 versions. On processors with AVX-512 byte permutes (VBMI), the fastest version is still the AVX2 one, so newer CPUs gain nothing from their wider registers. Add an AVX-512 finder that the program picks when the CPU and system support it. It must find exactly the same line starts as the bytewise rule, and the tests must check it alongside the other variants. Where the processor lacks AVX-512, the tests should leave that variant out.

Today the test file builds its list of finders from line_starts::Bytewise, the chosen FindLinesToLookAt, Sse2() and Avx2(). The shared test helper findertest::Variants drops any null variant, so a machine without AVX2 still runs the rest. The key-filter test builds one KeyStartBytes from filterKeys. For seeds 1 to 300 it generates key-rich lines, takes the bytewise answer as the reference, and asks every finder, at several alignments and with trailing bytes that must not count, to agree with it. It then checks that every line holding one of the keys is among the places found and that no place is a lone break.

The new finder works on 64 bytes at a time. It looks up each byte's class in a full 256-entry table through two-register permutes, then moves the classes of bytes 1 to 3 of each line under that line's first byte with one more permute per shift. Collect already turns the marks into offsets and rechecks each one with the bytewise rule, so I make it a template over the mask type and add a LowestBit overload for 64-bit masks. Its handling of LoneMask stays an all-or-nothing gate on the lone marks. I prefer this to widening the existing nibble-table approach because VBMI gives an exact class per byte instead of a filter that lets some bytes through. Variants gains an optional avx512 argument that defaults to nullptr, so the other finders' tests keep compiling unchanged. Fastest becomes variadic, taking the finders fastest first, and CpuHasAvx512Vbmi asks for avx512bw and avx512vbmi. The header with the declarations of Sse2 and Avx2 also needs to declare Avx512.

The risky part is the exact-class path. The bit saying whether a byte may be byte 1, 2 or 3 of a key is read from the prefix tables. A short key such as "K" or "Ab" ends before byte 3, so its terminator has to be accepted in those positions. The class table also marks a key-ending bit for bytes <= 32 and for '='. A line whose first byte is <= 32 or 128 and up has to be sent to the closer look, and so do lines near the end of the data, where a 64-byte load or the next block's bytes for the shift are not all there.

The current filterKeys include "K", "Ab" and "Ab1", so a key's end falls inside the first four bytes. That exercises the termination paths, but it never tests a key set in which every key's four lookahead bytes are all key bytes. It also never tests a key with a non-ASCII byte among its first four. So I add a second key set, longFilterKeys, with no key shorter than four bytes and with one key holding UTF-8 bytes, "Opt\xC3\xA9". I run the same loop over both sets. The comment on that set should say that with these keys a key's first four bytes are all key bytes, never its end.

Inside the loop, KeyStartBytes has to be built from the current set, and the holdsKey check has to search that set rather than filterKeys. The message should name which set failed ("short keys too" or "long keys") along with the seed, so a failure can be told apart. Everything else in the loop stays the same: the Disagreement call with its alignments and trailing bytes, the left-out-line check, and the lone-break check.

The test should pin down that, for both key sets and at every alignment, each finder, AVX-512 included where the machine has it, returns exactly the bytewise places. It should also confirm that no line holding a key is dropped and no lone break is reported. On machines without VBMI the variant is null and left out, so the test still passes there, but it only checks the new code on hardware that has VBMI.